A valve without a bellows can still end up storing a bellows material. Opening the accessories window, confirming a NACE bonnet, or applying the chosen materials all write a bellows material whatever the item's bellows setting is. Worse, when the engineer goes back to the entry window, removes the bellows and confirms the selection again, the accessories window comes back exactly as it was left: bellows label shown, test gag still ticked, old bellows material still saved. Every opening should start from the item as it stands now, and a valve without a bellows should record a blank bellows material.

Today `ouvrir_accessoires` sets the guide, nozzle, disc and bellows materials to `kInterneProposee` (316L) all at once. When NACE is accepted, `valider_chapeau` sets nozzle, disc and bellows to `kInterneNace`. `appliquer_matieres` copies `c.soufflet` into `souffletmatiere` as it is. None of these checks `a.soufflet`, so an item marked "Non" comes out of the window with 316L or a NACE material in its bellows field. If an earlier pass with a bellows left "Inconel 625" there, that value can survive as well.

The second fault is in the window's registration. The factory first asks `fenetre_chargee(kNom)`, and if a window is already loaded it just shows it again full frame and returns. The selection's Continue therefore brings back the window from the previous pass, with its widgets built for a valve with a bellows, its ticked checkboxes and its open frames. Whatever that window stores on its final OK reflects the old item, not the current one.

For the record I want one place that decides what the bellows material becomes: a small helper, `noter_matiere_soufflet`, that writes the given material when `soufflet_monte(a.soufflet)` says a bellows is fitted and otherwise writes the single-space blank the other marks already use. The three writers then call it instead of assigning directly. I prefer this to adding a condition at each site, because the three sites would drift apart, and to blanking the field only at save time, because the window and the record would disagree in between. For the window I drop the reuse branch and always unload any loaded instance through `RegistreFenetres::instance().decharger(kNom)` before building a new one. Patching the old window to resync its widgets would mean knowing every piece of state it holds. A fresh window rebuilds from `article_courant`, which is what I want.

Edge cases. "Non", "No" and an empty string should all count as no bellows, and "Oui" and "Yes" as a bellows. Whether `soufflet_monte` treats those exactly that way still needs a look. A stale "Inconel 625" must be cleared on opening and not come back through NACE or `appliquer_matieres`. The other materials must be untouched: the nozzle still gets 316L and NACE still sets "Nace". The remarks live in the item, so they should survive the reopening. The unloaded window is deleted later, so a test has to flush deferred deletes before it looks up widgets by name.

Existing tests that check bellows materials built their items without setting `soufflet`. They now need `a.soufflet = "Oui"`, in the opening, NACE and stellite cases. `PropositionsALOuverture` has no bellows, so its bellows field should be expected blank and dropped from the 316L loop. The walk-through fixture `ParcoursSaisie` should be split into start, drive-to-OK (with an optional pick of the bellows combo) and select steps, so a route test can change the bellows in between.

The tests should pin the record logic across the "no" spellings, including the stale value and the NACE path, and show that the yes spellings keep the chosen material. In the window: a steam valve with a bellows gets Inconel 625 and a ticked test gag. The bellows is then set to "Non" and the window reopened. After that, the bellows label is hidden, leak detection is disabled, the gag is unticked and the nozzle frame is closed. After OK, the item stores "Non", a blank bellows material, `visessai` "Non", and its remarks unchanged.